Today the Data cell text of a bus search is built inside MainWindow::onI2cSearch. That text is either the found addresses joined with commas or "No device found". It belongs with the other output-table texts, where it can be tested without a main window and kept in one place.

In onI2cSearch, MainWindow builds a QStringList from record->found, formats each address with formatAddress, and joins the entries with ", ". An empty list gives tr("No device found"). The header next to it already declares progressText and recordRow, which are the texts for writes, reads and their rows, so the search's Data text fits there. I give the declaration a std::function<QString(std::uint8_t)> formatter rather than tying it to MainWindow or the address widget. The notation then stays the caller's choice, and a test can pass a simple lambda. That is why the header needs <functional>.

The call site passes record->found and a lambda that captures this and calls formatAddress. The cancelled/failed handling after it stays as it is. A test should check three things: an empty vector gives "No device found", a single address gives just its formatted text with no separator, and several addresses come out in the order found, joined by ", ".